On the group plot's Y axis, every tick gets a "%.2f" label. When the scale is fine compared with the plot's height, for example 0.5 over a range of 0 to 34.5 or over −34.5 to 34.5, the ticks sit closer together than a line of the Y font. The labels then print over each other and cannot be read. Every tick mark should still be drawn, but only some ticks should be labelled: round multiples of the step, always including 0, spaced at least a font line apart, so the axis stays readable.

Today DrawGroupYAxis loops over GroupYTicks(f.y_min, f.y_max, f.y_scale). For each tick it draws the tick line and a FormatFixed2 label centred on it. GroupYTicks only thins ticks so a drawing never lists more than its limit, which defaults to 1000. Nothing checks the pixel spacing against lay.fonts.y.line. I don't want to change the ticks themselves, because the tick marks are still useful. I also don't want to skip a label just because it would touch the previous one. That gives irregular, odd values, and 0 might not get a label.

So I'll add a separate stride choice. It measures the spacing of the first two ticks with lay.Py and returns 1 if that spacing is at least a line. Otherwise it returns the smallest of 1, 2, 5, 10, 20, 50, … whose multiple of the spacing reaches a line. The function needs guards. Fewer than two ticks returns 1. A spacing that is non-positive or NaN also returns 1, and the `!(spacing > 0)` form catches NaN. A cap near 1e9 stops the loop from running forever.

In the draw loop I'll label a tick only when round(v / tick_step) is a multiple of the stride. I use the actual tick step rather than y_scale, because GroupYTicks may already have thinned the ticks. This way 0 is always labelled, and negative values line up symmetrically, since fmod of a negative exact multiple gives zero. The header comment for DrawGroupYAxis needs updating, and the new function needs a declaration so it can be tested.

A test should lay out the file plot and check several scales to pin down the expected strides. It should confirm that every tick line is still drawn and that "0.00" is always present. It should also check that consecutive labels are at least one Y-font line apart.